An IPv4 address is turned into dotted-decimal text in several separate places: the gateway lookup, the burn form's JSON values, the emulator's status line and the transport's peer address. Each place has its own small helper, and some build the text with locale-independent digits while others do not. All of these places should produce the same "a.b.c.d" text, "0.0.0.0" included, from a single shared definition.

In this file, `dottedIp` builds the "ip" field of `valuesJson` from a uint32 whose most significant byte comes first. It does this with `std::to_string` and shifts. The shared number-text module already offers `text::decimal`, which is locale-independent. So I am moving to `text::dottedQuad`, with one overload for four wire-order bytes and one for a number, and dropping the local copy. Once this file calls into the `text` namespace, its own free function `text(object, key)` would clash with that name. I am renaming it `textAt` and updating its one caller in `valuesAt`.

I am keeping the display helper `text::ipv4` separate rather than reusing it, because it leaves 0.0.0.0 empty. That would lose the address in the JSON and the records, where "0.0.0.0" has to appear. The other copies also go: the gateway's `dottedQuad`, the emulator's `ipText`, and the `inet_ntop` call for IPv4 peers, which is replaced by a memcpy of the address bytes. A table test should check both overloads on the gateway address, on zero, on only the last byte set, on only the first byte set and on all 255s. It should also check the number overload under a decimal-comma locale.